Today a Modbus TCP read of a variable whose device has reported it invalid returns the encoded current value, as if nothing were wrong. A client cannot tell bad data from good. Operators need to choose what such a read answers: a quiet NaN for floats, the last value, or a Modbus exception. The choice is kept with vek-cfg under the server's Modbus settings and takes effect at the next server start.

Right now TModbusTcpServer holds main_ and the geometry taken from it. Execute calls ExecuteModbusRequest(main_, *request) with no per-server policy. The read path therefore always turns io->GetValue into registers through VarValueToRaw, whether or not the variable is still usable. The policy for invalid values has to reach ExecuteModbusRequest from the server. So the server needs to own a settings value, stored as a const member next to geometry_, and pass settings_.InvalidValue on each call.

I'll add a second constructor that takes TModbusSettings explicitly, which lets tests drive each mode directly. The existing constructor delegates to it with what ReadModbusSettings returns. If that result carries a Problem, I log it as an error through ServiceLog and keep the default, so a bad stored value does not stop the gateway. A Settings() accessor makes the effective values visible. Tests should cover the default run, where a float reads as 0x0000/0x7FC0 and an integer reads as its last value. They should cover "exception", where exception 6 is returned. They should also check that other devices are unaffected and that values recover once the device delivers them again.